When the data folder holds a zero-byte Record.mdb, for example one left by an aborted copy or created by hand, opening the database should not refuse it. An empty file holds no data to protect. It should be set up with the master roster and portrait tables, exactly as a missing file is.

Today Database::open distinguishes three cases, and each has its own test. A missing file gets created with the master roster and portrait tables. An existing database is left alone. A file that is not a database is refused, and its bytes stay untouched. A zero-byte Record.mdb probably ends up in the refusal path, because it fails whatever check decides the file is a real database. That blocks users for no good reason: there is nothing in an empty file that could be lost. The cleanest fix is probably to treat size zero the same as "does not exist" before that check, so the existing creation path runs. Loosening the database-detection check itself would risk accepting genuinely foreign files.

The non-database refusal must keep working for files that contain bytes, and that test stays as it is. In the open code I still need to look at how the empty file gets removed or truncated before creation, so the creation step doesn't trip over it. The new test resets m_db and writes an empty Record.mdb into a QTemporaryDir. It opens a Database under its own connection name, tst_database_empty, so it doesn't collide with the fixture's connection. It then asserts that open succeeds and that both kMasterRosterTable and kPortraitTable exist afterwards.